The harvest benchmarks have two problems. The harvest-versus-raw comparison still reports noisy numbers, because a passing load on the machine can spoil every round it takes. The latency benchmark also publishes a counter named just "companies", which is ambiguous next to other benchmarks' counters. Results should be steadier and every counter name should be unambiguous.

In BM_HarvestVsRaw, the harvest and raw fetches take turns over kRounds rounds, and each keeps the best round it gets. The idea is that a load that comes and goes on the machine hurts both sides alike. With kRounds at 3, a load that lasts a while can still touch every round, so the minimum it keeps is not a clean one. Raising kRounds to 5 gives each side more chances at a quiet run. That costs a little more wall time per iteration, but the best-of logic already handles any number of rounds. I prefer this to restructuring how the timing works.

BM_HarvestLatency reports a bare "companies" counter next to harvest_latency_companies_s__1, __4 and __8. In combined output, that bare name probably clashes with, or is hard to tell apart from, a same-named counter in other benchmarks. I am renaming it to harvest_latency_companies so it matches the prefix of its siblings. Any dashboard or script that reads the old key needs a look and an update.